The engine never learns when a platform refuses to take a window to full screen. Tests run on the headless backend, which probably always grants the request, so that path goes unexercised. More broadly, the window, message-box and screen-saver calls of the backend, and the window helpers layered over it, report failure through their return values, and nothing stops a caller from silently dropping them. I want tests to be able to simulate a platform that refuses full screen, and I want the compiler to flag every place that ignores one of these results, so that failures are handled rather than lost.

The Backend interface returns a bool from OpenWindow, ShowWindow, SetClientSize, MoveWindow, SetFullScreen, SetTitle, GetClientSize, GetWindowPosition, MinimizeWindow, SetWindowTopmost, SetWindowMaximizable and SetScreenSaverActive, and an int from ShowMessageBox. Several of the defaults answer false to mean the platform cannot do it. HeadlessBackend and SdlBackend override all of these, yet nothing obliges a caller to look at the answer. The window layer with CreateWindow, DestroyWindow, SetWindowUserData, GetWindowRect and PeekMessage has the same gap. A refused full-screen request can therefore vanish, and the headless backend has no way to produce one for a test.

I plan to mark these results [[nodiscard]]. That means the base declarations and also every override. The attribute on the virtual base only covers calls made through a Backend reference, while tests call HeadlessBackend directly and SdlBackend has its own internal callers, so the overrides need it too. I am leaving void members such as CloseWindow alone, along with plain queries like ScreenSaverActive and Sink, whose results are the point of calling them anyway. TranslateWindowEvent in SdlBackend gets the attribute because its false means the event must not be passed on. PullSound on the headless backend does as well, since a test that ignores its false would be asserting on sound that never got mixed.

For the refusal itself, I considered a general failure-injection mechanism. A single switch, matching the existing FailAudioOutput style, is enough: a setter that stores a flag, defaulting to false, so current tests behave as before. The flag governs requests made from the moment it is set; it does not undo a state already reached. In the implementation I still need to settle whether leaving full screen is also refused. The intent reads as refusing full screen being asked for, so I lean towards refusing only entry, so that a window can always get back to windowed mode.

Marking these nodiscard will turn every existing call that drops a result into a warning, and probably an error under our flags. Each of those callers needs a look. Where a failure matters it should be handled or logged. Where ignoring it is deliberate, such as a best-effort MoveWindow or a restore during teardown, the discard should be made explicit so the intent stays visible. Tests that call PullSound or the window calls without checking will need an assertion.

A test should turn refusal on and ask the engine for full screen. It should then pin down that the backend reports false, that the engine's notion of the window stays windowed with its client size unchanged, and that nothing records the window as full screen. Turning the switch back off should let a later request succeed, which shows the flag is read at request time and not latched when the window opens.